The trained role model and name automaton only ever find person names: Chinese given names and transliterated foreign names. A place name missing from the dictionary, such as 水心村 or 京山县, is left as loose dictionary words plus a single suffix character and never becomes one word tagged ns. The trainer should also learn place names that end in a common suffix (市, 省, 县, 村, 山, 河 and the like) from the corpus's ns words. It should then produce data that joins such a name into a single ns word. The training summary should report how many place names were seen.

Today `MakeGoldView` marks each gold word as a surname, a one- or two-character given name, a transliterated name, or nothing. `TrainModel` turns those marks into role counts and builds a five-state automaton whose accepting states all output `kTagPerson`. A corpus word tagged ns is only an ordinary word to the role model. Its dictionary entry helps when the same name comes up again, but nothing teaches the engine how an unseen place name is put together. The enum already has room: `kRolePlaceBody` and `kRolePlaceSuffix` take codes 11 and 12, below `kRoleCount`.

I'll follow the person-name pattern rather than write a separate suffix rule in the segmenter, so place names go through the same role tagging and automaton. After the person-name passes, a new `NamePart::kPlace` marks an ns word that no earlier pass claimed. The word must end in one of a fixed list of suffix characters, be at least two characters long (`word.size() < 4` rejects anything shorter), and be made only of two-byte characters whose lead byte is 0xB0 or above, the same check the foreign-name pass uses. Anything with an odd length or a symbol in it stays unmarked.

When training meets such a word, I split off the last two bytes as the suffix and label that character `kRolePlaceSuffix`. The body is cut the way the dictionary would cut an unknown name: longest match from the left with `LongestMatch`, falling back to the single-character id with a length of 2 when nothing matches. Each piece gets `kRolePlaceBody`. This makes the training view match what the engine will actually see for a name it doesn't know. Counting the whole word as a body would only teach names the dictionary already holds. `placeNames` in `TrainSummary` counts these words.

A name like 北京市 may never appear in the corpus with its suffix, yet 北京 is clearly a possible body. So after counting, every word that already has role entries and has an ns count in `posCounts` gets `kRolePlaceBody` with `kUnseenPlaceBodyCount`, which is 1. I use `emplace` so real counts are never overwritten. A suffix character like 县 that isn't itself tagged ns gets no body role from this step. I still need to check whether `roleCounts[id]` can be empty for an ns word, because such a word would be skipped.

The automaton gains state 5, entered from 0 on a body and looping on further bodies, and state 6, accepting with output `kTagPlace`, reached from 5 on a suffix. The transition table is now sized from `accept.size()` rather than a literal 5. A suffix alone from state 0 has no transition, and a run of bodies with no suffix ends in a non-accepting state. The body loop has no length limit, which seems fine because the role model's probabilities limit it. Whatever reads the automaton's output tag probably assumes `kTagPerson` today and needs a look. The shipped-data test must also accept `kTagPlace` as an output.

The test should add 京山县/ns to a small corpus and pin down the following. `placeNames` is 1. 京 and 山 each get a body count of 1, and 县 gets a suffix count of 1. 北京, an ns word elsewhere in the corpus, gets a body count of 1 from the unseen rule, while 县 gets no body count and a non-place word gets none either. In the automaton, body, body, suffix is accepted and outputs `kTagPlace`, a single body is not accepted, and a suffix from the start state goes to -1.